The first-run end-to-end test for the path from the splash screen to the second level says little about what is saved. It only checks that the profile file contains the text name="Juno". A save that keeps the player's name but drops the level-1 win, the purchased upgrade or the earned gems would still pass. The test should check that the next start will find the player's profile with level 1 won, exactly one upgrade bought and the gems credited.

Right now the after-restart check reads profiles.xml into a string and looks for the substring name="Juno". That only shows a profile with that name was written somewhere in the file. It says nothing about the structure, and it would also match that text in an unrelated element. The run itself wins level 1 and buys an upgrade. The in-game lambda already checks that the map reaches mLevel 1, so the saved state is where the progress can go missing without the test noticing.

I'll parse the file with tinyxml2 rather than add more substring checks, because substring matching can't tie an attribute to the Juno profile. I load the document and assert that it loaded with XML_SUCCESS. Then I walk the Profile siblings under the root until one has name Juno, and I require its levels, upgrades and gems children. The first level element should have n 0, episode 0 and at least 1 star. Default values of -1 make a missing attribute fail instead of reading as zero. I count upgrade elements whose level is 0 and expect exactly one, on the reading that the run buys one upgrade to its first tier. This probably depends on how the profile writer encodes upgrade tiers, so it still needs a check against the saving code. Gems amount should be at least 100.

ASSERTs guard every pointer I dereference except the root element, so a malformed file fails cleanly instead of crashing. Once nothing uses the stream-to-string reading, the fstream and iterator includes can go.